A second-generation Tallvex probe currently comes up as a bare identity device. It has no firmware version, so `--device-list` prints it without a version column. It should be built as its own device class that answers its version command, so listings show the real firmware, and it should report its own short hardware ID.

In `usb_devicemgr::createDevice`, a match on `names::Tallvex2Name` still goes through the `interim` lambda. That lambda makes an `identity_device` from the database config, so the probe never queries its firmware and is listed without a version. The dedicated `tallvex2` class now exists, so I route that branch to `std::make_shared<tallvex2>(dev, m_log, config)` and include its header. I pass the config shared_ptr itself rather than dereferencing it as `interim` does. JLink and the HID families stay as they are. The new class probably needs to tear down its interfaces in its destructor without closing the backend. For that I split the interface-disabling part of `usbhardwaredev::close()` into a noexcept `shutdownInterfaces()`, which `close()` now calls before closing the backend outside the device lock.

The factory test should mark the Tallvex2 row with a "tl2" class and check the downcast to `tallvex2`. It should also check that the short ID is "TL2-S-1" whatever short name the configuration gives. The removal test probably needs its fake objects to support the real device, since its Tallvex2 configs now build a `tallvex2`. The end-to-end demo output gains "FW Version 1.03.0" for TL2-007.